Frequency fields take only a bare number today. A user who types "30kHz", "30 khz" or "1.2 GHz" gets the leading digits read in the field's base unit, so the value is silently off by orders of magnitude. Number parsing should accept an optional frequency unit (Hz, kHz, MHz, GHz) in any case and scale the value by it. It should also report whether the whole text was understood, so that callers can reject leftovers such as "12x".

Today the header offers NumTextToDouble, which reads only the leading number the way atof does. Whatever follows is dropped without a trace. "30kHz" in an MHz field therefore becomes 30, and the caller cannot tell that a suffix was there. I want a parser that reads the number and, after it, optional white space, an optional unit and trailing white space. It should report four things separately: whether a number was found, whether a unit matched, whether the whole text was consumed, and the scaled value. The unit table is passed in as a pointer and count, with a factor to the caller's base unit, so that MHz-based and Hz-based fields share one routine. I will provide both tables. Unit names compare without regard to case.

In the source file I will pull the leading-number logic into a helper that also returns the end index and whether a number was present. NumTextToDouble becomes a thin wrapper, so its behaviour stays the same. If the leftover text is not exactly a unit, the value stays unscaled and unit is false. Text with no number returns at once. Callers of frequency fields probably still need updating, and that needs a look. Tests should cover "12.5MHz", "12.5", "30kHz", "30 khz", "12x" (exact false) and a text with no number.